The batch-file picker shows dates in a form operators do not use. Each row starts with year/month/day (for example 24/03/03), whatever the system's date settings, and the from-date box does not match the rows. A date typed into the box is not read in the form the box shows. Moving to a folder whose name does not end in a year, and then back, can lose the from-date the operator chose. Every date in the picker, in the list and in the box, should read as day, month and two-digit year joined by the system's date separator. Typing should accept that same form. A folder change should keep the chosen from-date. The list must still be ordered by real date.

Today `Chargen_Name` carries a `schluessel` in YY/MM/DD form. That key probably does two jobs: it orders the rows, and it is the date text at the start of each row. This is why the rows read "24/03/03 2:" instead of something a German or US operator would recognise. `Datum_Eingabe` takes only the text, the current time and the old value, so it has no way to know which separator the box uses. `Ordner_mit_Jahr` decides whether a new folder keeps the from-date, so a folder without a trailing year probably resets it.

I will keep `schluessel` purely as the ordering key, since YY/MM/DD sorts correctly as text. Each row will instead show dd.mm.yy built with the chosen separator. `Datum_Text` is gaining a separator argument, so its "TTMMJJ" pattern can produce that text. I will pass the separator as a char in `Auswahl_Filter` rather than have the list builder read the program's `Datum_Trenner` string. The header already promises that listing never touches that global, and a filter field keeps the builder easy to test with each separator. The from-date box needs the same text, so I will add a small formatter, `Auswahl_ab_Text`, that takes the date and the separator. This keeps the box and the rows from drifting apart.

`Datum_Eingabe` gets the separator as well, and it has to read what the box shows. It takes day, month and year in that order, and the year may have two or four digits. A two-digit year presumably means 20yy, matching `Chargen_Name`. The existing rules stay: a day later than today gives now, text that is no date gives `alt`, and a year before 2005 gives 1 January 2005. `Ordner_mit_Jahr` goes away, because a folder change simply keeps the from-date. `Auswahl_ab_Vorgabe` still supplies the start value. Its callers in the window need updating, and I still need to check that nothing else calls `Ordner_mit_Jahr`.

One ordering detail needs care. Rows of the same day, or the same batch number in batch order, need a stable rule now that the display text no longer sorts by date. They will follow the text order of the rest of the row. I will document the full row layout too: date, furnace digit and name, "Charge" and the number, then the file name. In batch order the language's word for batch and the number come first.

Tests should run with separators '.', '/' and '-'. Each run should check that the rows start with dd, separator, mm, separator, yy and stay newest first. It should check that the box shows the same form, and that a date typed in that form is accepted. It should also check that moving to another folder and back keeps the typed date. The existing picker test's expected prefixes change from "24/03/03" to "03.03.24".